The take-to-take bench reports only how long a take lasts with and without saving. Nothing measures the delay users now care about: the time from a picture's arrival to its copy existing on disk under the name it was told to use. Without a comparison against simply writing the same bytes, it is hard to see what the copy path costs. The bench should report this delay by default before its usual rounds. Users should be able to set how many pictures and how large they are with `--arrivals N` and `--arrival-bytes B`, and skip it with `--arrivals 0`.

Today the bench parses `--rounds`, `--takes` and `--size` into `Options` and sets up a temporary data folder and the `CSaveDllList`. After printing a header line it runs the alternating with/without rounds until they finish or `status` turns non-zero. The copy of an arriving picture now starts as the picture arrives: the child frame calls `ExpectArrival` before queuing a take, with the take's number for a synchronized one, and the rescue writer no longer lowers its own thread priority. So the cost that matters is no longer only take-to-take. It is also how long a picture waits before its copy is there. That cost needs a number, and a bare write of the same bytes is the baseline that gives the number meaning.

I will keep the measurement in its own header, `ArrivalCopyBench.h`, behind a single call, `tarsel::frame::bench::MeasureArrivalToCopy(folder, count, bytes)`. It returns false on failure. The main file stays about the rounds, and the arrival timing can grow or be reused without cluttering it. I considered folding it into the rounds as a third kind of run. That would mix two different quantities into one ratio, so I will run it once, before the rounds, after the header line has been printed.

The new options are `arrivals`, default 200, and `arrivalBytes`, default 6000000, which is roughly a camera JPEG at the default size. Both go through `ParsePositive` like the others. `ParsePositive` probably rejects zero, and zero has to mean "skip", so `--arrivals 0` gets its own check before the positive parse. The byte count stays an `int` to match the parser and is cast to `std::size_t` at the call, since only positive values reach it. The usage text in the header comment and in the `fprintf` both need the two new flags, or a typo will print a misleading usage line.

The arrivals work in `folder + "/arrivals"`, inside the temporary folder that is already removed at the end, so no separate cleanup is needed. If the measurement fails, I set `status = 1`. Because the round loop only continues while `status == 0`, the rounds are skipped and the exit status reports the failure instead of printing timings from a broken setup. A run with `--arrivals 0` leaves the existing flow exactly as it is.

This is a benchmark, not a test, so I will not assert on timings. It is still worth checking by hand that `--arrivals 0` skips the section and that `--arrival-bytes` changes the reported size. An invalid value for either flag should fall back to the usage message with exit code 2, the same as the other flags.